When a plot file is opened, the formula parameters it stores are not restored. Their values do not reach the formulas, and the parameter panel does not show them. Opening a saved plot should bring its parameters back exactly as they were saved. The panel should appear whenever the file has any parameters.

In TForm1::ApplyDocument, the styles, legend and record are copied from the TDocumentFile into the model. Until now the document kept parameters only as a raw JSON string, and they never went into Model.State. The document now carries a vector of TParameter, and TPlotInput holds parameters too. So opening a file has to copy document.Parameters into Model.State.Input.Parameters, call ApplyParameters so the engine can read them by name, and refresh the ParameterPanel. I only show the panel when the list is non-empty. A file without parameters then leaves the panel as it was and does not pop open an empty one. I still pass the empty list to Show so that stale rows from the previous document are cleared.

The other paths have to agree with this. FormCreate clears the parameters, ShowState refreshes the panel on undo and redo, and DocumentOfState writes them back. I set the state before DocumentFromRecord runs, so the parameters are already in place when the formulas are handled. A test should check that opening a file and then saving it keeps every parameter field.